The damaged-archive check that the main window switches on at start belongs to one window registry only. A window opened through any other registry shows figures from a folder that fails the consistency check. Once switched on, the check should cover every window opening.

Today `controlloArchivi_` is a member of `RegistroFinestre`. `Form00::caricamento` sets it through `registroFinestre().impostaControlloArchivi(true)`, so only that instance's `apri` runs `controllaCoerenza` and offers "RICOSTRUZIONE". Any other `RegistroFinestre` starts with the flag false and opens windows unchecked. The state is really program-wide: it means the main window has verified the folder at start. So I am moving it to a single flag at namespace level in the registry's source file, with a free setter declared in its own header. A separate header lets callers switch the check on without depending on the registry class. I am not forwarding the setting through every registry, because a registry created later would still miss it.

`Form00` and the test both include the new header. `apri` reads the shared flag, and `ripristinaPredefinite` still clears it. The comment on `apri` is shortened, and the longer explanation probably belongs next to the setter. The catch is that the flag now outlives each registry. The test `SuArchiviDanneggiatiUnAvvisoENessunaCifra` must turn it off at the end, so that later tests do not see the check still on. The test should also pin down that a freshly built registry honours the flag.